The test HTTP server can only listen on 127.0.0.1 with a port picked by the system. That rules out tests that need a second loopback host, such as redirects or URLs that point somewhere else, or tests that need a fixed port. The server should accept a chosen loopback IPv4 address and an optional port. Its URLs should use that address, and existing callers should keep working unchanged.

Right now the TestServer constructor binds its socket to INADDR_LOOPBACK with sin_port 0, and url() hard-codes "http://127.0.0.1:" in front of the port. Every test server therefore looks like the same host. The URL handling is moving to a WHATWG parse that libcurl must then read back to the same host and port, and redirects carrying credentials are refused. To test that, I want servers on other loopback addresses such as 127.0.0.2, and I may want to pin a port so a Location header can be written ahead of time. I'll add address and port parameters and keep the defaults at "127.0.0.1" and 0, so existing callers don't change. I'll store the address in an address_ member and use it in url() instead of the literal.

I parse the address with inet_pton for AF_INET and throw a runtime_error naming the bad text if it fails. That keeps a typo or an IPv6 literal from silently binding somewhere odd. The port goes through htons, and 0 still means the system picks one, which port_ presumably still records after bind. Whether other 127/8 addresses are bindable depends on the platform, so tests that use them probably need a check. Tests should confirm that url() reflects the chosen address and that a bad address throws.